The platform test program builds its tests from several source files, and three of them (the platform tests, the settings-writes tests and the settings-file tests) each carry a private copy of the code that brings up the Qt core application. The copies already differ: one caches the instance and returns it, the others only create it when none exists. All three must agree, because the process can hold only one application and the tests may run in any order. I want that setup written once and shared by every test in the program, so a later fix lands in one place.

Today every one of these files defines its own app() in an anonymous namespace, with a static argc of 1 and a static argv naming "tarnwick_platform_tests". In this file, app() keeps the instance in a function-local static, chosen from QCoreApplication::instance() if one exists and otherwise made new, and returns a reference to it. Its comment admits the settings tests in the same program may have made it first. The two settings files use a void app() that only makes one when QCoreApplication::instance() is null. No caller uses the returned reference; each test calls app() only for its side effect.

The trouble is not a wrong result but three hand-kept copies of process-wide state. Each copy holds its own static argv, and whichever test runs first decides whose storage the application points at. Change the name or the arguments in one copy and the program depends on test order. A second copy that forgot the instance check would abort at startup. I could make the three bodies identical, but nothing would keep them so; one shared helper in the platform area, declared in its own header and living in a test namespace, removes the question.

The shared function is probably best returning nothing, since no caller reads the result. It must keep argc and argv static so they outlive the application. It should probably still check for an existing instance, because other code in the program could make one first. Each test then includes the header and calls the helper where it called app(). The header has to join the test program's build, and I still need to look for any other test file in the program with its own copy.

No new test is needed beyond the existing ones. The platform tests and settings tests should all still pass, whether run alone by filter, in shuffled order, or together, since each of those starts the application from a different file.